The "are the input shapes known yet" check in one_input_shape, which fetches a lone input's shape only once, is probably written inline and duplicated across other shape-inference ops. That duplication invites drift. I want one shared check that all single-input shape rules use, with behaviour unchanged.

Today one_input_shape decides by hand whether inference can proceed. With exactly one input it takes a pointer to that input's shape() result and bails out if it is empty. Otherwise it asks op._input_op_shape_prepared(). The lone pointer is then reused so the shape is read only once. Other shape functions probably carry the same fragment, so I want it in one helper in shapeops, inputs_shaped(op, lone). It returns false when shapes aren't ready and sets lone to the single input's shape, or to null when there is more than one input.

The helper must always assign lone, because I no longer initialise it locally. I need to check that. The arity check and the CompileError message stay as they are, and it now reads n after the readiness check. So a zero-input op still hits the prepared path before throwing. Tests should cover three cases: a single input whose shape is unset returns false, a single input with a shape gets it copied, and the multi-input case still goes through need_shape.